The Options dialog has a "Vicinity Alarm" tab, but it is empty, so there is no way to set up station alerts from the program. Users want to enter a list of stations to watch, using callsigns or patterns such as PA3* or *-9. They want to be told when a new station turns up within a chosen distance, and when a watched station has gone silent for a chosen number of minutes. Each setting should be easy to switch off, and the tab should show saved values when it opens. Entries that cannot be a callsign or pattern should be visibly marked, not silently accepted.

Today the constructor calls Page("Vicinity Alarm") and throws the result away, so the tab exists but holds nothing. The settings side apparently already has somewhere to keep the values, since the alert code reads SettingValues::AlertWatch, AlertNearKm and AlertQuietMinutes and the expected ini has an [Alerts] section. What is missing is the editing surface, the loading of saved values into it in Form_Load, and the write-back as the user edits.

The page needs three controls: a line edit for the watch list and two spin boxes. The spin boxes differ only in caption, position, upper bound, unit and target field, so I'll write a small local lambda that takes a pointer-to-member into SettingValues and a procedure name for Trap, rather than duplicating the setup. Each box runs from 0 to its maximum. I use setSpecialValueText("off") so that 0 reads as "off", which gives each alert a switch without needing a separate checkbox. The distance goes up to 20000 km and the silence up to a week in minutes (7*24*60). Each valueChanged writes straight into services_.values through Trap, the same way the existing checks write through their member pointers. I'll also add a short wrapped label. It explains that rows within the distance take the Legend's Vicinity colour and that alerts arrive as desktop notifications, switched together with the emergency ones. That way nobody has to look for a second switch.

The watch list gets its own handler, txtWatch_Change, modelled on txtEmergencyIgnoreDistance_Change. I won't store the raw text. I'll pass it through NormalWatchList from the shared watch-list support code with an out-flag for bad entries, so the stored value is already in the canonical form the alert logic and the popup's Watch entry rely on. Typing "pa3*, g4digi" should be saved as PA3*,G4DIGI. Entries that are not callsigns or patterns are dropped from the stored value, and the field's Base colour turns light red. The palette is rebuilt from the dialog's own palette on every change, so the red clears once the text is valid again.

In Form_Load, the text box and both spin boxes are set from loaded. Setting them fires their change signals, which write the same values back. For the watch list that write is normalised again. That is harmless and keeps the stored value in one canonical form. A value of 0 read from the file shows up as "off".

The lambda captures the page pointer by reference and is only used inside the constructor, so that is fine. The slot captures the member pointer and the procedure string by value, and string literals live for the whole program. I'll also give the line edit an object name and a placeholder such as "PA3XYZ-9, G4*" so the expected format is visible.

A test should drive this through the real dialog. It should open Options, go to the Vicinity Alarm tab, type a mixed-case, spaced list into the watch field, type a distance into the spin box and press OK. It should then check that the ini holds Watch=PA3*,G4DIGI, NearKm=15 and QuietMinutes=0 under [Alerts], and that the rows of near stations take the Vicinity colour while a far station stays white. The log should stay free of program errors. It would also help to check that a nonsense entry turns the field red and is left out of what gets stored.